The chain-status test keeps its own helper for turning a corpus UTC string into a file time. That conversion belongs with the corpus helpers so every test gets the same instant from a case's time field. The local copy should go, and checks should keep comparing the same instant.

Right now the file defines FileTimeOf, which goes through corpus::EpochOf to Unix seconds, then CTOOFileTime::FromUnix, then GetFileTime, and hands the FILETIME back. The ChainOpenssl check wraps that result back into a CTOOFileTime to pass to CTFCorrectChainStatus when a case has an at value. So the file holds a private round trip that any other test needing the same instant would have to copy.

I'd rather call corpus::At(c.at) directly and drop the local helper than keep the helper and route it through the corpus namespace. Keeping both would leave two paths to the same answer. I still need to check that corpus::At exists and returns something CTOOFileTime accepts, probably a FILETIME, with the same epoch-based meaning. Cases without an at value skip this path as they do now. A test should confirm that the status and clean verdict for dated cases are unchanged.